The one-shot azimuth correction is written out inline three times in the curve computation, and its only named form lives in the stake-position code. I want all of it in one shared angle module, so both places use the same helpers and every azimuth comes out exactly as it does now.

Today computeCurveFromDegrees corrects tb, tj and the incoming-tangent normal by hand, each with its own pair of if-statements. It also keeps private copies of kRightAngle_deg and kFullCircle_deg. Separately, normaliseAzimuthOnce sits with centreStake and takes its constant from geometry/angles.h. The tj correction is not the same as the other two: it adds 360 when below zero before it subtracts when at or above 360. The order matters at the edges. For −1e-14, subtract-then-add gives 360, but add-then-subtract probably gives 0, because 360 − 1e-14 rounds to 360 and then gets reduced. So I keep normaliseAzimuthOnce and add a from-below variant for tj rather than fold them into one. Neither loops, so values a full turn or more out of range stay out of range.

Both helpers move into the new angle header. The stake-position header includes it so callers keep the same name. This test file switches its include from dms.h to the angle header, probably because whatever it used from dms.h now lives there. The NormaliseAzimuthOnce test leaves this file. It should be re-homed beside the angle helpers and extended to pin the from-below order, including the −1e-14 case and the values a full turn or more out of range.